Reading a large server reply is wasteful today. The response-field reader returns arrays and objects as fresh copies, so a listing with thousands of records is copied again each time a caller walks into it. Now that JSON replies may reach a much larger bound, enough for a list of hundreds of thousands of computers, these copies cost real memory and time. Callers should be able to read arrays and objects of a reply they still hold without copying, and the existing error behaviour should stay as it is.

Right now ResponseFields::values hands back a std::vector<json::Value>, object hands back a json::Value, and optional_object hands back a std::optional<json::Value>. Each is built from what api::array or api::object returns by value, so every array or nested object a caller reads gets copied out of a reply that the caller still holds. The api checks are gaining lending overloads for a const value: object gives a reference_wrapper and array gives a span. That lets this class lend as well. values becomes a std::span<const json::Value>, object becomes a const json::Value&, and optional_object becomes a const json::Value* that is nullptr when the field is absent, null, or after a failure.

I am lending rather than adding move-taking overloads because ResponseFields works on pointers into a reply the caller owns. A borrowed view fits that, and the header comments should state that the view is valid only while the value lives. One edge case needs care. After a failure object must still return a reference, so it needs a long-lived null, and the or_null(nullptr) sentinel probably serves for that. values returns an empty span on error, as before. The const-reference convenience overloads change type to match, and the header needs <span>.

Inside this class, string_list switches to the span. The test for optional_object now checks against nullptr instead of has_value or value_or. Other callers that stored the old vectors or optionals still need a look. Tests should pin down that a failure after the first leaves values empty and optional_object null, and that a present object is read correctly through the pointer.